The work-table test in the local cursor suite runs once per storage kind and skips itself at runtime for file storage. That reports a permanently skipped case that can never pass. Work tables and design-time tables only apply to in-memory and temporary storage, so the test should run only for those, with no skipped file case.

Right now WorkTablesOpenByObjectAndDesignTablesLiveWithTheirCursor is a TEST_P on LocalCursorTest. That fixture is instantiated with Storage::File, Storage::Memory and Storage::Temp. The first thing the test does is check for Storage::File and call GTEST_SKIP, saying work tables are in-memory or temporary. So every run lists a skipped File variant. That skip is not a known limitation. The case simply does not apply to file storage, and reporting it as skipped is misleading noise.

I'd rather express the valid parameter space in the instantiation than filter it inside the body. I'll add an empty subclass, LocalWorkTableTest, that derives from LocalCursorTest so it keeps Open, Insert and session_. I'll move this one test onto it and instantiate it with only Memory and Temp, reusing the same StorageName name generator. The runtime guard comes out. The skip message that explained it becomes a comment above the new fixture, where it now explains why the parameter list is narrower. The other LocalCursorTest cases keep all three storages. The test body stays the same, so it should still pin down the same work-table and design-table lifetime behaviour for the two storages where it applies.